When the program waits for audio to play and serves an errand meanwhile (for example, answering a network client while the panel speaks), the errand can run right before the wait ends. On a busy machine, running it then can keep the thread away long enough that the next clip of a readout is not queued in time, so playback gaps or stutters. Errands should be held off near the end of a wait so clips follow each other seamlessly. They should still be served, just at a different time.

Today AudioQueue::waitUntil loops while the device has taken less than end minus lead. With an errand it sets wakeAt_ and calls waitOrRunErrand, which polls both the reached_ eventfd and the errand's descriptor for up to kLookAgain. If only the errand is ready it is served, however close the wait is to its end. The fix is to watch the errand only while the remaining distance, end − lead − taken_, is still greater than lead. Inside that last stretch I poll only reached_ and return true, so the errand stays armed for the next clip's wait or the program's event wait. I'm not dropping the errand or switching to a plain changed_ wait, because reached_ is what makes the wait end precisely. Passing a count of 1 to poll keeps the same array. The return happens after the eventfd read, so a stale reached count is still drained, and before the POLLNVAL check, which cannot be judged on an unpolled descriptor.

I also move the wakeAt_ reset ahead of clearing the errand. The header comments for waitUntil and waitOrRunErrand need updating, and Win32Sound needs the same leadFrames() guard. A test should pin down that a readable errand is not served once the remaining frames are within lead, and that it is still served earlier.